mondrel-build hangs for ever when its input is a named pipe, and it can feed itself without end from a device. It should refuse such an input at once, with the error "is not a file (a pipe or a device)", or "is a folder" for a directory, and exit with failure. A profile file that cannot be opened is also always reported as "cannot open profile file". That message should instead give the real reason, such as not found, a folder, or the system's error text, in the same words the window uses for curve files.

Right now runStagedBuild checks only that the output looks writable and then goes on to readProfiles and the build. Nothing looks at the input before the readers open it. Opening a FIFO for reading blocks until a writer appears, so the tool waits for ever. A device like /dev/zero never ends. readProfile turns every CurveReadResult::cannotOpen into "cannot open profile file", no matter why the open failed. A missing file, a folder and a permission error all end up as the same message.

My fix is to stat the input before anything opens it. If stat fails, or the input is a regular file, I let it through, because the readers already name missing and unreadable files and I want that wording to stay in one place. A directory gets "is a folder". Any other kind of file gets "is not a file (a pipe or a device)". Both have the "*** Error ***" prefix. I could have handled this inside every reader with non-blocking opens, but checking before opening is simpler. It also covers project files and curve files alike. For profiles, I pass a systemError out-parameter to readCurveFile and build the message from unreadableReason. SketchModel::loadCurve uses the same helper, so both paths say the same thing.

The test should make a FIFO and run the binary under a timeout. It should check for exit status 1 and the exact stderr line, and that the run finishes at all. A folder given as a profile should be reported as a folder, not as missing.